The card check and the quina list learn what round is in play, meaning its called numbers and its cards, from a single process-wide "running verification" lookup. The draw, verification and public display windows are being moved onto a shared round object that is handed to them. These two windows are left on the global lookup, so they could read a different state from the windows that open them. They should read the same round as the other draw windows, and the board, card model and quina list should come from that round.

Today this file reaches the verification through `runningVerification()` in four places. `currentBoard()` uses it to build the 76-entry colour board, defaulting to an empty board when nothing is running. `CardCheckWindow::showCard` uses it to choose the card model, the table file and the database. `QuinaModel` uses it to list the cards with a quina, and `QuinaListWindow::continueDraw` uses it to act on the outcome. Every one of these is a hidden global read. The other draw windows (`VerificationWindow`, `DrawWindow`, `PublicDisplayWindow`) are moving to a `RunningRound&` passed at construction, and the registry creates one shared round for them. If these two windows stay on the global, they become the only readers of a state the rest of the draw no longer uses in this part of the code, which is how the views drift apart.

My fix is to give both windows a `RunningRound&` in the constructor and keep it as a member, `m_round`. Every lookup then goes through `m_round.verification()`. `currentBoard` takes the round as a parameter instead of reading the global. `QuinaModel` is built from a round as well, and I drop its `explicit` because it now takes two arguments. The quina model and the card check both need the round, so I see no use in passing the verification itself. The verification can be missing or can change while a window is open, so asking the round each time keeps the existing null checks meaningful.

Another option would be to pass a `Verification*` directly. The code argues against it. `showCard` and `continueDraw` run after construction, and the fallback when no verification exists (the `app::bingo()` model and `TabelaCartelas`, defaulting to 20 and "cartelas.DB") still has to apply. Holding the round and asking it on each call keeps that behaviour. A reference member is enough because the header states that the round outlives the window, and the registry keeps it alive through a shared_ptr captured by the factories.

Every caller has to supply the round. `openCardCheck` gets it from `v->round()`, so `VerificationWindow` probably needs a `round()` accessor; I need to confirm that it exists or add it. `QuinaListWindow::checkSelectedCard` passes along its own `m_round`. The registry lambdas for `CardCheckWindow` and `QuinaListWindow` capture the shared round. I also have to check anywhere else that constructs `QuinaListWindow`, most likely from the draw or verification window, so it passes that window's round. In the header, `m_round` is declared before `m_quinas`, so it is initialised before the model is built from it in the constructor body.

For edge cases: when no verification exists, the board still has to be all default and the quina model has to come out empty, with no rows and no crash. The card check still has to fall back to the bingo settings. The checks that use `!conf` carry over unchanged. `showCard` still catches a `DbError` from `checkCard` and shows a notice.

A test should construct a `RunningRound` holding a known verification, open `CardCheckWindow` on it, and confirm that `showCard` marks exactly the called numbers from that round's board. A second test should construct a window over a round that has no verification and confirm that the board is empty and the quina list has zero rows. Ideally a test also confirms that two separate rounds do not leak into each other's windows, which the global could not guarantee.